Splitting texts into lines and collapsing their white space is slow on large inputs. Both walk the text one byte at a time, even though the bytes they look for (control bytes, spaces, non-ASCII) are rare in ordinary source code. On top of that, the code-fix path copies the normalised form of every line into a buffer, even when the line is already trimmed and its inner gaps are single spaces. These scans and copies should get cheaper, and already-normal lines should not be copied at all. Results must stay byte-for-byte identical to today's.

Today `split_lines` calls `line_break_length` at every offset and steps by one byte when it returns 0. `append_collapsed_white_space` does something similar: inside a run it tests `may_start_white_space` for each byte. Ordinary code is mostly printable ASCII, so nearly all of that per-byte work finds nothing. The file already has `load_word` and a `HIGH_BITS` mask. That suggests skipping eight bytes at a time whenever a word cannot contain any byte the scan cares about.

I'll add a small predicate, `holds_byte_below_or_high(word, limit)`. It uses the usual SWAR test `(word - ONES*limit) & ~word & HIGH_BITS` to flag any byte below `limit`, and ORs in `word` itself so any non-ASCII byte also counts. The subtraction trick is only exact for `limit` up to 0x80 and ASCII bytes. ORing in the high bits covers the non-ASCII case, and a borrow can only follow a real hit, so the answer is conservative. A word is skipped only when all eight bytes lie between `limit` and 0x7F. For line breaks the ASCII ones are \n, \r, 0x0B, 0x0C and 0x1C–0x1E, all below 0x1F, and U+0085, U+2028 and U+2029 start with non-ASCII bytes, so the limit is 0x1F. White space also includes U+0020, so its limit is 0x21. The fast path needs `i + 8 <= size`; the tail is still handled byte by byte. In the collapse loop the skip sits right after the `++i`, so the first byte of a run is always consumed.

For the copying, rather than adding a separate "is this already normal" check that repeats the scan, I'll move the run-finding loop into one template, `for_each_run_between_white_space`, that reports each non-space stretch. `append_collapsed_white_space` becomes a thin user of it. A new `collapse_white_space(text, buffer)` uses the same runs to check whether every gap between them is exactly one U+0020 byte, meaning the next start equals `last_end + 1` and `text[last_end]` is a space. Leading and trailing white space need no check, because trimming is just a substring. If every gap passes, it returns a view into `text`; otherwise it appends to `buffer` and returns a view of the appended part. With no runs at all it returns an empty view and leaves `buffer` untouched.

In the code-fix file, `NormalizedLines` switches to the new call. Its reserve-the-total-size argument still holds, since the buffer only ever receives collapsed lines that are no longer than their originals. Pages that are reserved but never written probably cost nothing, which is worth noting in its comment. The other changes going along with it (the merger returning its lines, and moving strings out of JSON) are separate and should not depend on this one.

Tests should build random texts from pieces chosen so that breaks and spaces land at every offset within a word. Those pieces should include bytes right at the limits (0x1C, 0x1F, space) and multibyte sequences such as NBSP, U+2028 and a zero-width space. The tests then compare `split_lines` and `collapse_white_space` against a reference that works one code point at a time. They should also check that `buffer` stays empty whenever the result points into the input, and otherwise that the result starts at `buffer.data()`.